Our TLS connections must not change the host process's signal handling. Today, the first connection a process opens sets SIGPIPE to ignored whenever it is still at its default. That silently changes how the whole embedding process reacts to broken pipes. A peer that goes away must still never kill the process with SIGPIPE, and writes to it should fail as ordinary errors.

The same code also frees OpenSSL contexts, tickets and verification stores by hand, and repeats error and name helpers found elsewhere. Its locks carry no thread-safety annotations, so the analyzer cannot check its shared state.

Right now the `CTls` constructor runs a `std::call_once`. It reads the current SIGPIPE action with `sigaction`, and if the action is `SIG_DFL` it calls `signal(SIGPIPE, SIG_IGN)`. The reason is that `SSL_set_fd` gives OpenSSL a socket BIO, and that BIO writes with write(2). Our plain sends use MSG_NOSIGNAL, so they never raise the signal. The workaround stops the crash, but it leaves a process-wide side effect that the host never asked for. A program that wants the default behaviour for its own pipes loses it as soon as it opens a secure session.

I would rather fix the actual write path. I will split the socket into two BIOs. Reads keep OpenSSL's own socket BIO from `BIO_new_socket(fd, BIO_NOCLOSE)`. Writes go through a small custom `BIO_METHOD` whose write callback calls send(2) with MSG_NOSIGNAL on the descriptor kept as the BIO's data. `SSL_set_bio` then takes ownership of both. The write callback clears the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-write, so OpenSSL reports want-write exactly as the socket BIO would, and `result()` keeps mapping the outcome the same way. The ctrl callback answers 1 only to `BIO_CTRL_FLUSH`, since nothing is buffered. I need to confirm that answering 0 to every other command does not upset any query OpenSSL makes during a handshake or shutdown. The method is built once in a function-local static. If OpenSSL cannot create the method or either BIO, the constructor frees the SSL object and leaves `m_ssl` null, just as a failed `SSL_set_fd` does today. Neither BIO closes the fd, so the caller still owns the socket. I could instead block SIGPIPE per thread around each call, but that still touches signal state and costs system calls on every write.

While I am here, I will make ownership automatic. `TTlsContext` holds raw `SSL_CTX*` values and a map of raw `SSL_SESSION*` vectors, and its hand-written destructor frees them. I will replace these with `unique_ptr` aliases built on a shared `Freer`. The certificate code already defines `Freer` privately, so it should move into a common OpenSSL header together with the `Bio` alias, the error-text helper and the common-name helper. `sslError` and `nameOf` will then delegate to those helpers instead of duplicating them. The `X509_STORE_CTX` used for the issuance check will become a managed handle too. That keeps the `why` message readable after the check and lets the explicit free go.

In `keepTicket`, the evicted session currently gets freed after the lock is released. I will keep that behaviour by declaring `oldest` before the lock guard, so it is destroyed after the guard. `takeTicket` will return an owning handle, and the caller will pass `.get()` to `SSL_set_session`, which takes its own reference. That removes the paired free.

Every `std::mutex` here will become `CHubMutex` with `CHubMutexLock`. The members will get `GUARDED_BY`: the ticket map and the store's `own`, `source`, `others` and `hosted`. In the header, `m_ssl` becomes `GUARDED_BY(m_mutex)`, `result` gets `REQUIRES(m_mutex)`, and the mutex becomes mutable so `valid()` can lock. The `<signal.h>` include goes, and `<cstdint>` is added for `intptr_t`. Other services that still use `std::mutex` are being moved the same way.

Tests should check several things. Constructing and using a connection must leave the SIGPIPE disposition unchanged. Under the default disposition, writing after the peer has closed must return an error and not kill the process. Non-blocking writes must still produce the want-write result. Finally, a second connection to the same peer must still resume from a kept ticket, with `resumed()` returning true.